Undo and redo do not reach the Data (info) window. When a vertex or bulkhead edit is undone or redone, the window's selection fields can keep showing stale values. They should update together with the rest of the UI, wherever the window is first opened.

Program::info() just lazily creates frmInfo through the shared Load helper, with no other setup. The undo/redo machinery in views/ui/UndoRedo.h offers ConnectUndoRing, which presumably wires a window to the undo ring so it refreshes after undo/redo. Now that the selection readouts (ShowVertexReadout, ShowBulkheadReadout, ClearSelectionReadout) write into frmInfo's fields, that window needs the same hookup. Wiring it at the call sites that open the window would miss some paths. So I hook it inside the accessor, which every caller goes through.

Load recreates the window whenever the QPointer is null, for example after the window is destroyed. So I check info_.isNull() before loading and connect only when a fresh instance appears. That avoids duplicate connections on repeat calls and still reconnects a recreated window. A test should confirm that repeated info() calls connect once, and that a recreated window connects again.